When a layer's data source cannot be opened, the document keeps its entry so a save writes it back unchanged. If that entry holds a relative path and the document is saved into a different folder, the path no longer points at the same file. Saving elsewhere should keep broken layers pointing at their original data.

Today a broken FeatureLayer keeps only the serialized data-source JSON and a reason. On save, writeDataSource parses that JSON and writes it back verbatim. A relative "path" in it was resolved against the folder the document was read from. So after a "save as" into another directory it silently names a different, probably missing, file. The layer needs to remember that base folder. I'll add a third, defaulted argument to setBroken and store it next to the other two strings. setFeatureClass clears it together with them. The writer can then rebase a relative path when the save folder differs.

I choose this over resolving the path to absolute at read time. That way the stored entry stays untouched when saving back to the same place. The defaulted parameter keeps existing callers compiling. Tests should cover: round-trip in the same folder is byte-identical, and save elsewhere rebases the relative path.